The single-unit write path (`set`, `restore`) reaches for process-wide defaults on its own. It uses the default journal location, the default settings store, and a link built with no configuration. This means a caller cannot point one write at a different journal folder, store or port roots, short of changing the environment. Tests and any embedding code need to run a write against their own setup. The wanted outcome is that the journal, the port lookup and the link all follow the setup the caller hands in, with no change in behaviour when that setup is the usual one.

Today `WriteJournalPath` falls back to `TJournal::DefaultPath` when no journal is given. `OpenWriteJournal` and `RunSingleWrite` go through it. `RunSingleWrite` then calls `ResolvePortChoice` with no context and builds a default `TFleetLink`. `ResolvePortChoice` opens the store at `TSettingsStore::DefaultPath()`. For an empty spec it asks a `TCOMMan` for the stored port number. So the journal folder, the store and the device roots all come from globals, deep inside the call chain. The fix is to thread a `TFleetContext` through this chain, the same way the scan code is moving to take one context instead of a store and roots.

I pass the context as the first argument to `WriteJournalPath`, `OpenWriteJournal` and `RunSingleWrite`. The fallback becomes `Context.JournalPath(&why)`, and an explicit `Given` path still wins. `ResolvePortChoice` takes the context too and uses `Context.StorePath` and `Context.Roots`. The link is built as `TFleetLink link(Context)`. I considered a global override of the default paths instead, but that would leak between concurrent scans and tests. An explicit argument keeps each call honest. The error text for a missing journal folder and the "; nothing was sent" suffix stay as they are.

Callers must change with it. The CLI helpers pass `Context.Fleet`, and the header comments should say "the context's journal" rather than "the default". A test should build a context with a temporary journal path and store, then check three things. An empty `JournalPath` writes to the context's journal. An explicit path still overrides it. An empty port spec resolves from the context's store. It should also check that a missing journal folder still fails before anything is sent.